The camera code still carries opaque type names: the camera view widget is called TtorCap, the capture engine TVideoCapture and a video mode TVideoMode. These names say nothing about what the types do, and newcomers trip over them. Give the types descriptive names across the tray, the main window, the setup panel and the tests. Behaviour must stay exactly as it is.

In this tray file, VideoModeChange and ShowSetupTab look up a camera's view through z.Cap(camera). They check IsPreviewing, then go through view->cap to set a mode or to list the modes with GetVideoMode and DescribeVideoMode. The logic itself is fine. What is wrong is that the names TtorCap, TVideoCapture and TVideoMode are unclear, and they leak into every caller. I'm renaming them to CameraView, VideoCapture and VideoMode. The capture/TtorCap.h header becomes capture/CameraView.h, and the setup-panel source moves along with it. This is a pure rename. The guards, the index bounds (index < 0 || index >= VideoModeCount()) and the combo filling all stay exactly as they are.

Here the changes are the include and three type spellings. MainWindow::Cap now returns CameraView* through qobject_cast, so that cast has to follow the rename. So do QPointer<CameraView>, the OnPictureGrabbed connect and ReplaceCameraFrame. The tests that hold QPointer<TtorCap> or construct a probe view need the same update. The setup panel's generic Label1–Label4 widgets get meaningful names too, and object names tied to them need matching updates wherever they are looked up. No new test is needed. The existing camera-station tests should build and pass once their names are updated, and that is the proof that behaviour is preserved.